Remote actions are copied into a job's environment straight from a clone's working tree. That brings along whatever happens to be on disk there, and it depends on deleting the clone's .gitignore first. The job should get exactly the files of the commit the clone's HEAD names. Each commit should still be written only once per job, and a dry run should not write into a container.

Today maybeCopyToActionDir reads the clone's commit by parsing .git/HEAD as a 40-character hex hash. If the job has already copied that commit to the same container directory, it returns. Otherwise it unlinks the clone's .gitignore through removeGitIgnore and calls JobContainer->CopyDir on the working tree, honouring UseGitIgnore. Clones are moving to having no working tree, so there is nothing on disk to copy. The cleaner approach is to open the clone's tree with openCloneTree under withCloneReadLock, compare tree->Commit() against job->copiedActions, and write the commit's files from the clone's objects. With that, removeGitIgnore and its declaration go away. A file-local HEAD parse no longer makes sense either.

Edge cases: a dry run against a container should return before doing anything, while the host environment still gets written. A missing JobContainer stays an error. Reusable workflows read from a clone also need to read through the tree, which probably happens elsewhere. Tests should pin down that a second step at the same commit writes nothing. They should also check that a changed commit is rewritten, that .git is never copied, and that a dry run leaves the container untouched.